A lone `Expires` item in a Set-Cookie header (no `=`) is treated as an expiry date. It reads as unreadable, so the cookie counts as long expired. It also overrides any `Max-Age`, and it shadows a later real `expires=<date>`. A bare `expires` should carry no date. `Max-Age` and later real dates should then apply as usual, and `Secure` should be recognised whether written bare or with a value.

Right now `TNetCookie::Parse` puts every item after the first into one `attributes` map, and the first occurrence of a name counts. An item without `=` goes in under its upper-cased name with an empty string. So `Expires; max-age=60` gives `find("EXPIRES")` an empty value. The expiry logic then handles it like any `expires=garbage` date: long past, and it wins over MAX-AGE. Because it came first, it also blocks a following `expires=Thu, 01-Jan-1970 00:00:10 GMT`. The root problem is that bare items and valued items share one namespace.

I could special-case an empty EXPIRES value, but that would not help the first-occurrence shadowing. It would also blur the line between `expires=` and a bare `expires`. Instead, I keep bare items in a separate `flags` set and keep `attributes` for `name=value` items only. The only flag that gets read is `Secure`. It becomes set when the flag is present or when any `Secure=...` attribute exists, so both spellings still count. Bare Domain, Path, Comment and Version now find nothing and fall back to the defaults, which is probably the same outcome as an empty value, though that is worth a check. The tests should pin three cases: a bare Expires with max-age=60 gives now plus 60 seconds, a lone bare expires leaves `Expires` empty, and a flag before a real expires date lets the date take effect.